The comments on two test helpers are misleading. The one on openEditor says it places the cursor on a given item, which it does not. The one on placeCursor is vague about what the cursor position and refresh mean. Anyone writing tests from them will misread what each helper does.

openEditor takes no item. It fetches wMain::instance() and returns the window, yet its comment talks about putting the cursor on item `item` with Previous. That description belongs to placeCursor, which takes the item and sets mGlobals.iCurrentWord from it. The current comment on placeCursor says only that it moves the cursor "as a reader or a new list leaves it" and refreshes. So the item numbering note, 1-based with count + 1 as the blank item, sits on the wrong helper.

I want to move the numbering note onto placeCursor and describe its display step as matching what a return to "Create List" shows. I should check the rest of the helper's body to confirm that is really the path it takes. openEditor's comment can then just say it opens the editor over the list as it stands. No behaviour changes, so no test needs to change. The existing tests should still pass as they are.